When an account is added with --add-user at a terminal, the password prompt cannot be fully trusted. The question appears before typing is hidden, so a fast typist can see the start of the password echoed, or lose it when the terminal is reset. Interrupting the prompt, for example with Ctrl-C, can leave the shell with echo off. The wanted behaviour: the password is never shown, it is asked for twice, two entries that differ fail without touching the accounts, and an interrupted prompt gives the terminal back as it was.

Today `Prompt` writes the question to stderr first and only then reads the terminal settings with `tcgetattr` and clears `ECHO` using `TCSAFLUSH`. Anything typed between the question appearing and the mode change is echoed. `TCSAFLUSH` also throws that typed-ahead input away. After reading, it restores the saved `termios` with `TCSAFLUSH` again, which discards any input that has arrived but not been read, such as the start of the confirmation line. The saved settings live in a local `shown`. If a signal ends the process mid-prompt, nothing restores them, and the user's shell is left blind.

The fix is about order and recovery. I hide the echo first and print the question after it. That way nothing typed in answer to the question can be shown, and the flush in `TCSAFLUSH` only drops input typed before the question existed. On the way out I restore with `TCSANOW` so unread input survives. To handle interrupts, the saved settings move into a global `g_shown`. While echo is off, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores them, resets the signal to its default and raises it again, so the process still dies the way the signal intends. Once the prompt is done, those signals go back to `SIG_DFL`. I prefer re-raising to calling `_exit` because the parent still sees a death by signal, not a made-up exit code. I don't use a scope guard because a destructor never runs when a signal kills the process. Handlers are only installed when `tcgetattr` succeeds, so piped stdin behaves as before.

Edge cases. When stdin is not a terminal, nothing changes, and the existing test that reads the password from standard input keeps its exact-bytes expectations, including the trailing `\r` case. The two entries must compare exactly. When they differ, the program must exit 1, say that they differ, and leave `accounts.txt` byte for byte as it was. I still need to confirm that the second "again: " prompt and that check are in place on the add-user path, and add them if not.

The test needs a real terminal, so it uses `forkpty` and runs the executable with `--root` and `--add-user fourth`. It waits for "Password of fourth: " and then "again: " before typing each line. While waiting for the process it keeps draining the master side so the child never blocks on output. It kills the child after a bound so a hang fails the test instead of stalling the suite. That needs `pty.h`, `signal.h` and `sys/wait.h`. The build probably has to link the library that provides `forkpty` (libutil on glibc), which I still need to check.

The test pins down four things. First, a differing pair exits 1, mentions "differ", and leaves the accounts file unchanged. Second, a matching pair exits 0 and shows "again: ". Third, the word "secret" never appears in what the terminal showed for the matching pair. Fourth, after `Start()`, the new user authenticates on `/import_list` with the typed password. That last check shows the password was neither truncated nor dropped by a flush.